While the camera is running, the effect preview does not follow the camera's real frame rate. Frames are throttled to a fixed spacing, one at a time. The snow and flame particles also keep their own animation timer running alongside the frames. The preview should show every published frame it can keep up with, without building a backlog, and each frame should repaint the particles too.

Right now refreshAnimation keeps animation_ active whenever the widget is visible, the effect preview is shown and fixedTime_ < 0. While the camera runs, it keeps ticking only for snow and flame, because the picture arrives with frames but the particles were assumed to need their own ticks. Once the camera stops, any effect that preview::isAnimated reports keeps ticking. The frame source is being reworked elsewhere so it takes every frame the worker keeps up with, instead of a throttled subset. With frames arriving at camera rate, each published frame already repaints the preview, particles included. A separate timer for snow and flame would only add redundant repaints that are out of step with the frames.

So the condition becomes !running && preview::isAnimated(effect). This drops the special case for snow and flame rather than keeping a second clock in sync. The timer still runs when the camera is off, the widget is visible and no fixed time is set, exactly as before. update() still fires on every call. Tests should check that the frame source hands on every frame while the worker keeps up. They should also check that particles still move with the camera running, now driven by the frames.